On AVX2 machines the fast path that archives a plain history line and blanks it for reuse runs slower than it should. It checks every group of cells for high bits with a branch that has to wait on the loads, and that costs more than the packing itself. It also carries a separate partial path for lines whose high bits appear only after the first cells. Plain lines should archive faster, and a line with high bits anywhere should go wholly to the general path. Stored lines and the blanking of the reused cells must stay the same.

Today `pack_blanking_avx2` works through the cells in thirty-twos, then in one last sixteen. For each group it ORs the loads and runs `_mm256_testz_si256` against the high bits. If any are set, it returns the index of that group. Otherwise it packs the low bytes into `to` and blanks those cells at once, up to `width`, with 128-bit stores where the width cuts a group short. `push_plain` then has three outcomes. At zero it returns false. Short of `reach`, it writes the line as words through `as_words` with flags 0. At `reach`, it stores bytes. Each group therefore pays for a test and a branch that depend on its loads. That dependency is the cost I want gone.

My plan is to keep a running OR in one `any` register over every load, including the last sixteen, and test it once after the loop. The function then returns a bool. On false the cells are untouched. The bytes already written to `to` sit past `k.used`, which has not moved, so no archive state has changed, and the caller falls back to `push_blanking_sse2` as it does now. On true I blank the cells in a second, separate pass. The cells were just read, so they should still be in cache, and this pass has no branch inside the packing loop. I could have kept the per-group blanking and only dropped the test. But a line can only be blanked once I know it will not be given back to the general path, so the blanking has to come after the single test.

With that, `push_plain` gets simpler. The mixed-line branch with `as_words` and flags 0 goes away. Any high bit anywhere in the line now sends the whole line to the SSE2 path, which probably stores it the same way the partial path did, though I should confirm that. The header always gets `flag_bytes`, and `k.used` moves on by `(n + 3) / 4`. The comments on `push_blanking`, `push_plain` and the packing function also change. They should say the cells are read in sixteens and thirty-twos, that blanking is no longer done in the reading pass, and that false means the line had high bits anywhere, not only in its first cells.

The blanking range must match what the old code covered. The reads reach `reach` rounded up to a multiple of sixteen. For example, a `reach` of 20 reads a full thirty-two, and 36 reads thirty-two plus sixteen. So the end is `min((reach + 15) & ~15, width)`, filled with 256-bit stores in eights and then one 128-bit store if anything is left. That covers `used` as long as `reach` is at least `used`, which the caller's bound is meant to ensure. If `width` is not a multiple of four, though, a remainder of five to seven cells would not be fully blanked. I still need to check that widths are always multiples of four.

Other edge cases need the same care. An 80-column line ends in a last sixteen. A `reach` of exactly sixteen skips the loop and uses only the tail. Where `width` is below the rounded `reach`, the stores must not go past `width`. The memory after the cells belongs to the colours of a ring line, and only reads may extend there.

A test should pin several things down. High bits in the first group, in a middle group, and only in the final sixteen should each give false, with `k.count`, `k.used` and the cells all unchanged. A plain line should give the same packed bytes as before, with `n` trimmed of trailing blanks. Its cells should be blanked to 0x20 through the rounded `reach` capped at `width`, and not beyond. The test should cover widths of 80 and a `reach` just past a multiple of sixteen.